When a payment request is refused before sending because a line's unit price times its quantity does not give the line's amount, the refusal advises recomputing the request. That recomputation does not fix it. A line of 7 units totalling 100,00 comes back with a unit price of 14,29, and 7 × 14,29 makes 100,03, so the request is refused again, both by the check before sending and by URSSAF. The recomputed request should carry unit prices precise enough for the line to add up, as the save already does, so that the advised repair leads to a request that can actually be sent.

Today the refresh on an open request (BtnRafraichirClick in the payment-request editor) recomputes MNTUNITAIRETTC rounded to two decimals. An existing test even pins that down: a 100,01 invoice over three units comes back at 33.34, with a comment saying "two decimals on recomputation". The save, however, writes three decimals. The two paths disagree, and the two-decimal one is the wrong one. Multiplied back by the quantity, it drifts by several cents on awkward quantities like 7, which the pre-send check rejects and URSSAF rejects too. Because the refusal tells the user to refresh, the user ends up in a loop.

The fix is to make the recomputation round the unit price the way the save does, to three decimals. I prefer this over loosening the pre-send tolerance, because URSSAF refuses the same amounts and the check exists to catch that before the request leaves. I also prefer it over adjusting the line total to match a two-decimal price, because the invoice total is what the client owes and must stay as it is. I still need to look at where the refresh computes the unit price, and probably share the rounding with the save so the two cannot diverge again. The other request and its details must come through the refresh untouched, which the existing test already compares.

The existing test's expectation becomes 33.335, and its comment should say the recomputation writes three decimals, as the save does. I will add a test that builds invoice FT-7 with one MENAGE line of 7 units at 100/7, plus an intervention. It creates the request, opens it and refreshes it. It then checks that the unit price is 14.286, which gives 100,00 over 7 units. More importantly, it builds the body with CreateArrayDP and runs controle::ControlerDemande on it, expecting no anomalies at all. That ties the repair to the very check that refused the request, instead of only checking the stored number. The test needs the ControleAvantEnvoi and DdePaiement headers.

While in this file, I will replace the hand-written loop in identifiants() with test::connaitreClientsInscrits. That loop registers every non-empty ID_CLIENT_URSSAF from CLI_SAP with the sandbox. Other test files carry the same loop, and a shared helper keeps them consistent.